The summary sheet's TOPLAM row does not add up the same way as the batch check. The check counts every share in the formula, trace ingredients included. The printed percentage counts only the listed ingredients. So a real optimum made of many tiny traces can be accepted as a 100 % batch while its total reads 99.999. The printed total should be the very figure the batch was judged by.

At the moment, `summaryTexts` first judges the mix with `isBatch(formulaTotal(in))`. Then it builds the table from the `chosen` columns and adds their `x` into a local `sumX`, and that sum is what the TOPLAM row prints. `chosen` probably leaves out shares too small to count as in the formula. When many trace ingredients at 1e-7 make up what the main shares lack, `formulaTotal` reaches a whole but `sumX` does not. The sheet then contradicts its own verdict.

I will keep the result of `formulaTotal(in)` from the check in a local that outlives the `if`, and print `total * 100.0` in the TOPLAM row. That means dropping `sumX` altogether. I do not want to widen `chosen` to take in the traces, because that would list dozens of meaningless lines. The mixer column can stay as `sumQ` over the listed rows.

The detailed report has the same gap in `addChosen` and should use `formulaTotal` there as well, so both sheets agree. A test should pin down a case of 0.7 and 0.29999 plus 100 traces: it should be a batch and show 100.000. The same traces with 0.7 and 0.3 should not be a batch and should read 100.001.